The header comment on path lookup stops at "first element in document order that matches". It leaves several things unsaid. What happens to the main and parent element after a match? Where does a relative path begin? How do malformed paths behave? How are condition values compared? What do problem offsets mean, and is the problem list capped? Users have to guess.

Today the comment describes steps and conditions ([n], [@attr], [@attr=value], [child]) and says the result is the first matching element in document order. It says nothing about state afterwards. The code probably makes the match the main element and its parent the current parent. A relative path without a leading "/" probably starts after the main element, like a plain name lookup, so repeated calls advance. Meanwhile [n] still counts siblings from the first. I should check each of these in the implementation before writing them down. That includes how a malformed path is handled (finding nothing), entity resolution on attribute values before comparison, and what the problem offsets point at.

The problem-reporting behaviour also belongs in this header. Offsets are character offsets of the '<' that starts the markup, and the list stops after 1000 entries with ", ...". The documentation should state only what the code actually enforces. This is a comment-only edit, so no behaviour changes. Tests could still pin the documented points. Two FindElem calls with the same relative path should hit successive matches. A malformed path should find nothing. An [@attr=value] condition should match an attribute whose value contains entities.